Many tests check which runtime error number an API call raises, and each one repeats its own try/catch with a FAIL or ADD_FAILURE in the middle. One registry test file keeps a private ErrorNumber helper for the same job. Make these checks short, uniform and shared across all test files.

Today the Delay overflow test calls api.Delay with 1e12 inside a try block. It fails with "expected overflow" if nothing is thrown and otherwise compares RuntimeError::number() to kErrOverflow. The same six-line pattern shows up in the sound card, conversion, shell, registry and tray tests. The CWinAPIRegistry file already has a file-local ErrorNumber that returns the caught number, or 0 when nothing is thrown. Rather than copy that helper into every file, I'd move it to a shared support header as test::ErrorNumberOf and delete the local copy. Then each check becomes a single EXPECT_EQ that keeps its original message through <<.

One edge case matters. If the call doesn't throw, the helper returns 0. That is not equal to kErrOverflow, so the test still fails with the message. Unlike FAIL, though, the test keeps running, so the later check that p.runtime.waits is 0 still gets evaluated. I also need to add the include to every file that uses the helper.